Binding dates costs too much. Every row written binds its dates through QDate::toString and QTime::toString, and the locale machinery behind those calls costs more than the rest of the binding. Date and date-time values should be formatted cheaply. The output text must stay exactly as it is today for every date, including years outside four digits.

Today SqlValue::date formats the day with toString("yyyy-MM-dd") and appends " 00:00:00". SqlValue::dateTime joins the date text and the time from toString("HH:mm:ss") with a space. Both call Qt's locale-aware formatting on every bound row. I plan to write the digits by hand into a fixed char array for years 1000 through 9999. Outside that range, such as 999 or 10000, I fall back to Qt's toString, because a fixed four-digit layout would print those wrong and I don't want to guess what Qt produces there. The time is always two digits per field, so hand-writing it is simple. Invalid dates still return a null QVariant.

The test should check that the output matches Qt's own "yyyy-MM-dd" text at the ends of the range (1000-01-01, 9999-12-31) and just past them (999-12-31, 10000-01-01). It should also cover a leap day and a time like 23:59:58, and check both the date and dateTime paths.